The display hooks cannot tell the main window where focus is coming from, so widgets inside floating frames lose their focus to the input line. Command button lines are always treated as server-chosen, even when the user picked them. The automap also needs to know whether the main display is scrolled back.

Right now main_window_display_hooks::transfer_focus_main always passes main_window->input_window to ::transfer_focus_main. That means the decision about whether focus should move cannot see which window actually holds it. The ::transfer_focus_main helper apparently already keeps focus for windows inside floating frames, but only if it is given the real source. So the hook should take a wxWindow* from and forward it, falling back to the input window when from is null. Every caller updates to pass this: the scrollbar, the ansi display, the textctrl and the command button. The test doubles and the main-window focus test need updating as well.

The one-argument vorn_mw::process_input_command quietly defaulted to COMMAND_FROM_SERVER, so a user's button could never run a control command. I'd rather remove that default, add an origin to the hook, and have each command button store its origin, resetting to server on reset. The new display_is_following hook returns true when there is no main window, which matches the base default. Tests should check that a button reports the origin it was set with.